The line's stations now use a login that may read the serial pools but not create or raise them, so line-station tests that set up pools under the station's connection string no longer work. Their scratch folder is also named only by the test, so two checkouts running the suite at once clobber each other's stations. Fix both. Also pin down how stations recover on the line:
- a number is settled in the pool that issued it;
- the line's recorded ending wins over a later report;
- a reservation never confirmed is given back;
- a failed local write after a pass neither blocks the station nor marks the unit interrupted.

Each line-station test opens its pools and runs its checks through `conninfo`, the connection string `PgTestServer().NewLine(schema)` returns. That is the station's login. The pool tests elsewhere now expect that login to read pools but have create and raise refused with "does not permit it to login \"corv_station\"". So `pool.Create("Sensor", …)` in these fixtures would fail before any station starts. The fixture needs the administrator's connection as well, from `PgTestServer().AdminConninfo(schema)`. Every `CLineDatabase` the test body opens for setup or inspection should use it. The stations themselves keep `conninfo`, since that is the login a real station has.

I won't give the station login back the rights to make this pass. The point of the role split is that a station changes nothing except through the line's functions. The tests should run the stations under exactly that restriction and do the administration the way an administrator would.

The scratch root is `QDir::tempPath() + "/corv-" + schema`, a fixed path per test. Another checkout running the same test writes into the same station folders. Cleaning the folder first would only make one run destroy the other's files. A `QTemporaryDir` with a `-XXXXXX` suffix gives each run its own folder and removes it on teardown. I hold it in a `unique_ptr` member so it lives as long as the fixture, and I assert `isValid()` before using its path.

The killed-in-batch test can show more. After the kill, the number is still "reserved". A start with zero units and a clean exit should settle it as "rejected" by itself. After that, the existing one-unit run still expects "40 interrupted", "41 passed".

Two new tests cover kept deliveries. In the first I create pools A (first number 100) and C (first number 5000) and a station for each. Two reservations through A give 100 and a second unconfirmed one. I then deliver the finished pass in several forms:
- through the station now set to C;
- the same pass again;
- as interrupted;
- as a failure with the serial unwritten.

Each time the answer must come back "passed" with `SerialWritten` true, and pool A must hold 100 as "passed" by the original attempt. Nothing may land in C. Abandoning the unconfirmed attempt twice must succeed both times. Abandoning an id that never committed must also succeed. Number 101 must end "free", and the attempts table must read "100 passed " and "101 failed Reservation".

The second test drives a real station. One unit passes as 700. I rewind the local SQLite row to running with no end time, which stands in for a completion that failed locally. I also begin a reservation for 701 and record its id under `Line/Reserving` in the station's settings, as if the station had died mid-reservation. Setting the row by hand is deliberate, because no real lock holds still for this. The next start, asked for two units, must exit 0 and put 701 on the second unit. The local record must read 700 passed and 701 passed. The line must show 700 passed, 701 failed, then 701 passed in start order. The `Reserving` key must be cleared to an empty string.

The remaining tests only switch their database handles to `admin`. Their station runs stay on `conninfo`.